The entry-window tests depend on the real clock. They compare the date picker against today's date, and they accept any saved time within a few seconds of "now", with an extra escape near midnight. That makes them loose and date-dependent. They should pin the clock to a known moment and assert the exact stored time text. The same tests also reach into the report list through tree-widget item calls to find row rectangles, and those calls no longer fit the list's row-based interface. They should use that interface instead.

Today the lend/collect window test checks `w->datePicker()->date()` against `QDate::currentDate()`. For the saved "tarih" column it reads the time back through `readTimeText` and checks that the result is within 5 seconds of `QTime::currentTime()`, unless the current time is before 00:00:10. That assertion is both loose and fragile. It tolerates a save that happens at the wrong moment, and around midnight the date comparison and the time window can disagree. The ledger entry test has the same pattern, bracketing the confirmation with before/after times.

I'll construct a `FixedClock` at 2025-03-14 13:45:07 before `Setup`. The window's date picker should then open on that date, and the stored "tarih" column should equal exactly "13:45:07". That keeps the point of the existing comment: the value is the time of the save, not the clock label's first caption. An exact string also checks the zero-padded format. I'm assuming the production code reads time through whatever `FixedClock` overrides; that needs a look before I rely on it. The ledger test gets the same treatment at 09:08:07, and its "yesterday" becomes the fixed 2025-03-13. Placing the clock before the window is constructed matters, because the picker is probably initialised in the constructor.

Separately, the double-click test gets the first row's centre via `visualItemRect(topLevelItem(0))`. The list's other tests now go through `rowCount`, `cell`, `rowTexts` and `setRowHidden`, and they use `listModel()` indexes for alignment. So I'll use the list's own `rowRect(0)` here, as `doubleClickRow` does elsewhere, rather than keep the tree-item calls.